Tests cannot make the pipeline factory hand back a pipeline of their own, such as an instrumented standard pipeline that exposes its per-frame lists. This blocks end-to-end checks that need to see which stage loses a finger. Tests need a way to supply that pipeline while ordinary creation by mode stays as it is.

Today CreatePipelineByMode looks the mode string up in the factory table and returns the created pipeline as a raw pointer. Nothing can intercept that lookup. A test that wants a subclass of StandardDetectionPipeline with accessors for the masks, detections and sparse candidates has no way to get the context to build it. I'll add a process-wide maker, a std::function that returns a unique_ptr. CreatePipelineByMode asks it first, and if it returns null the call falls through to the table. That lets a test handle one mode and leave the rest to the table. An empty function, which is the default, switches the hook off. I'm choosing this over adding rows to the table, because the table is built once inside a static and the published signature has to stay the same.

The maker lives in a function-local static, so its initialisation order is well defined. It is deliberately not synchronised, and the header comment says so: it must only be set while no pipeline is being created. The same work fills in the FlowControl, ListeningCoarse and Calibration rows of the table, which were null before. With those pipelines now reachable, the context probably has to run a camera-controller step for any top pipeline other than FlowControlPipeline. A test should check three things: an installed maker's pipeline is what gets returned, a null answer still yields the table's pipeline, and clearing the maker restores normal behaviour.